The check that decides whether a typed text is purely a number ("where every digit counts") accepts "E+3" and "1 E+3". In the term language these hold Euler's number, so they should be read as terms, not numbers. Texts without any digit, such as an empty text or a lone sign, should not count as numbers either.

Today ziffernText matches an optional sign, any run of digits, blanks, dots and commas, then an optional exponent. Nothing ties the exponent to what comes before it. So "E+3" matches with an empty digit run, and "1 E+3" matches because a blank may come right before the "E". The same looseness lets a text of only blanks or separators, or a bare sign, pass, since the digit run may be empty. In the language "e" is Euler's number, so these texts are terms, and treating them as digit texts misreads them.

I tighten the pattern in two ways. A lookahead requires at least one digit in the digit run. A lookbehind lets the exponent start only right after a digit, a dot or a comma, not after a blank or at the start. I keep this inside the single regular expression rather than adding checks around it. Tests should show that "E+3", "1 E+3", "", "+" and " , " fail, while "1E+3", "1,E3", "-2,5e-1" and "12 345,5" still pass.